The progress window for a transfer or information fetch has to exist in full before its worker can start. That delays the start of every operation. Any progress value that arrives before the window's controls exist is simply dropped. The worker should start first and the window be built while it gets going. Values sent in the meantime must still show up, and an early 100% should still close the window.

Today RunWorkerWithWindow and FetchInformationWithTicker call window.Create() before they start the worker. SendFile also starts its copy before the fetch window opens. The window exists from construction, though, and OnCopyData already copes with a missing bar by skipping it. In that case it compares only the status text and then sets the text, so the percent is lost. If I move Create() after worker_.Start (and after the ticker and the startCopy lambda passed as `meanwhile`), values can arrive with no controls at all. So when OnCopyData finds no bar it should store the latest value in an optional and return. OnInitDialog then replays it after the timers start. Keeping only the latest is enough because later values replace earlier ones. Replaying through OnCopyData keeps the immediate-close path working, so a stored 100 ends a modal window as soon as it runs.

The test needs to cover both points. First, 12 then 57 sent before Create() should show 57 and "File transfer : 57%". Second, a 100 sent before DoModal should return IDOK even though a timer would reject the window later. After that the status should read 100%.